In the dump window, clicking near the right end of a row can select the wrong byte, and the selection highlight can drift away from the text it stands for. It shows with fonts whose character advance is not a whole number of pixels, such as unhinted fonts or fractional point sizes. Each row is drawn as one string, but the cell layout assumes every cell is a whole number of pixels wide. Clicking any hex pair or character should select exactly that byte, and its highlight should cover it, whatever the font.

Today `DumpView::updateMetrics` sets `m_charWidth` from the integer `QFontMetrics::horizontalAdvance` of a single '0', floored at 1. The layout is built on that integer. The horizontal scroll width is `2 * Margin + rowLength * m_charWidth`, the single step is `m_charWidth`, and painting starts at an integer `left = Margin - scrollbar value`. Each row goes to the painter as one `drawText` call, so the glyphs land at the accumulated real advance. If the true advance is, say, 7.6 px but the cell width is 7, every cell is off by a fraction, and across the roughly 70 cells of a row the error adds up to whole characters. Hit testing and `cellRect` probably use the same integer width. So late cells map to the wrong byte, and the highlight rectangle sits beside the glyphs it is meant to cover.

One option is to draw each cell separately at its integer position, so the text follows the layout. That means many `drawText` calls per row, changes how the text renders, and breaks the one-string row that the selection repaint also relies on. Rounding the advance differently does not help either, because any integer still drifts. I would rather make the layout follow the text. I will measure the width the way rows are painted: a fixed-pitch run of `DumpFormat::BytesPerRow` zeros, measured with `QFontMetricsF` against the viewport as the paint device, divided by its length, and kept as a qreal. Cell geometry then becomes floating point, through a `cellRectF` and a `columnX` that painting also uses for its left edge. The row is drawn at a `QPointF`.

Several things follow from that. The scroll width needs `qCeil` of the fractional row length. The single step has to be a rounded integer of at least 1. The selection highlight can no longer be a `QRegion` of integer rectangles, so I will build a `QPainterPath` from the two `cellRectF` spans and use it for both the clip and the fill. The integer `cellRect` still matters to callers, including tests, and its rounding must keep the click point inside. Line height stays integral from `QFontMetrics`. `Margin` has to move out of the anonymous namespace and become `DumpView::Margin` so a test can compute positions from it.

The test should not trust the view's own arithmetic. It should work out where the text really is. For line 2 of the small file, I build the row string with `format().row`. Each hex pair or character centre is then the `QFontMetricsF` advance of the text before that column plus half the advance of the cell itself. I click there and check that `cursorOffset` equals that byte and that `cellRect` for the byte contains the click point. This runs for every byte in both the hex and character columns.

For data, the test should cover the system fixed font, hinted pixel sizes where advances are probably whole, and unhinted sizes plus a 10.5 pt case where they should be fractional. If a font engine still returns a whole advance in a case marked fractional, the row is skipped rather than passing as a meaningless check.

Two setup details matter. The window is resized to 2000 px, and the test waits until the horizontal scroll maximum is 0, so scrolling plays no part. The click point is floored to integer pixels, as a real mouse event would be.